The download screen gives no way to pause a long model download and pick it up again later. Someone on a metered or busy connection has to cancel the setup or sit through the whole transfer. The view should offer a visible control that pauses the download and resumes it, and Space should toggle it too, as in media players. Once the install has succeeded, the control should not be shown.

Right now CorvelDownloadView only displays. Values holds the stage, the progress figures and a status string, and the view has no way to say anything back to its owner. The status label sits by itself in the column and carries its own side margins. I'll add a paused flag to Values so the caller stays the source of truth. The view raises a std::function onPause(bool), passing the opposite of the current values_.paused. It does not flip its own state, because the real pause happens in the view model's workers, and the label should change only after the new state comes back through setValues. A showPauseState helper, called from the constructor and from setValues, sets the button text to "Pause" or "Resume" and hides the button at Stage::success.

The button shares a row with the status label, so the side inset moves from the label onto that row layout. Space is a window-wide shortcut, but it should click the button only while the button is visible. The header needs QPushButton declared, a pauseButton() accessor for tests, and <functional>. The test should check that the label reads "Pause", that a click asks for a pause, that the label reads "Resume" after a paused state comes in, and that Space then asks to resume.